The shortcut tests' helpers are fragile. The entry reader only accepts files whose first line is exactly the group header. It mishandles lines without an equals sign. It can loop forever when the last line has no trailing newline. The validator lookup probes a couple of fixed folders and treats the saved search path as one directory instead of a colon-separated list, so it may use the wrong `desktop-file-validate` or miss it. Running the validator depends on pipe and wait-status plumbing. The goal is robust helpers that find the validator only on the PATH the tests started with, and still catch validator errors.

`ReadEntry` reads the written file and returns nothing unless the text starts with "[Desktop Entry]\n". After that it walks lines by searching for '\n'. If the final line has no newline, `end` is npos, the substring runs to the end, and `at = end + 1` wraps to zero, so the loop starts over and never ends. A line with no '=' is stored with the whole line as key and value, because `substr(npos + 1)` is `substr(0)`. Blank lines, comments, or a second group header would all land in the map as junk keys. That is brittle for a helper whose only job is to hand the tests key/value pairs.

I'll read the file through an `istringstream` with `getline`, and record a line only when it contains '='. That removes the header check, the wrap-around, and the junk keys in one step. The tests already assert on specific keys such as Path. An entry missing the header would probably be caught by the validator or by other assertions rather than by an empty map. I'll update the comment so it says what the helper does now: it collects every Key=Value line.

The validator lookup checks "/usr/bin", then "/bin", then `m_systemPath` as one directory. `m_systemPath` is probably the PATH value saved before the fixture replaced it with its fake-`gio` bin folder. If so, appending "/desktop-file-validate" to a colon-separated list never matches, and the hard-coded folders win. I want the validator found only on that original PATH. A small `FindValidator` helper will split on ':', skip empty entries, and return the tool's path in the first folder that holds it, or an empty string. The test keeps skipping validation when nothing is found.

For running it, `popen` plus a `fgets` loop plus `WEXITSTATUS(pclose(...))` needs `<cstdio>` and `<sys/wait.h>` only for this one spot. I'll use `std::system` instead, redirect stdout and stderr into a file under the temporary home, and read that file back with `test::ReadFile`. Comparing the raw `system` return to 0 is enough: any non-zero wait status means failure or abnormal exit. The report text still goes into both failure messages, and the "error" substring check stays. The link path is single-quoted as before. I'll also quote the report path.

Writing the report into `m_home` has a knock-on effect. The fixture walks `m_home` recursively to list files the code under test produced, and it already excludes user-dirs.dirs, bin/gio and gio.log. I have to add `m_home / "report"` to that exclusion, or any test that checks the written file set would see the extra file. Every hostile case overwrites the same file, so only one path needs excluding. The includes change to match: drop `<sys/wait.h>` and `<cstdio>`, add `<sstream>`. `<cstdlib>` is already there for `std::system`.

As for testing, these are test helpers, so the existing hostile-values test is the check. It should still see each hostile value round-trip through Exec quoting and the Path key. It should still fail when the validator exits non-zero or prints "error". The file listings of the other tests must stay unchanged despite the report file. I should also confirm that `m_systemPath` really holds the saved PATH string, since the new lookup relies on that.